Several game-screen and control source files each carry their own private copy of the same two small readers: one turns a property value into text, with empty text for an unassigned value, and one turns it into a number, with 0 for no value, unparsable text or a non-finite result. The copies are written slightly differently in each file and could drift apart. I want a single shared definition used everywhere, so every screen reads properties the same way, with no change in behaviour for unassigned, non-numeric, infinite or NaN values.

In this scenario file, `Text` returns an empty string when the `Variant` is unassigned and `ToString()` otherwise. `Number` returns 0 for an unassigned value, for text that `TryTextToFloat` rejects, and for a parsed value that is not `std::isfinite`. `Whole` rounds that number with `SaturatingRound<int32_t>`. These feed panel slide targets in `SlidePanel`, the cell state checks in `IsState` and `EnterHideCells`, and the start, end and duration values in `TScenarioNonogramError`. The same pair sits in the tools control, with `Number` folded into one condition. `Text` alone appears again in the nonogram game screen and the bonus control. The logic is the same each time, only copied.

The cause is plain duplication inside anonymous namespaces and file-local helpers. I move to the shared helpers `TextOrEmpty` and `FiniteNumberOr` and delete every local copy. I considered keeping the local names as thin wrappers around the shared ones. That keeps call sites untouched, but it keeps a layer in each file that someone could later edit on its own. Calling the shared names directly makes every call site say what it reads. `Whole` stays local because only this file uses it; it now calls `FiniteNumberOr`. The comment above it, about 0 for no value or a non-finite number, still describes the reading `Whole` builds on. The bonus control's `ReadWhole` is a separate, stricter check for whole numbers and stays as it is.

The cases that must survive are an unassigned value, text that does not parse, and text that parses to infinity or NaN. Each must still give 0, and an unassigned value must still give empty text. I call `FiniteNumberOr` with one argument, so I need to confirm its default fallback is 0. If it were anything else, the panel targets and error-marker coordinates would move. I also need to check that `TextOrEmpty` treats an unassigned `Variant` as empty, not as whatever text `ToString()` gives for it. `TScenarioNonogramError::EnterMove` casts the duration to `float`, which stays unchanged.

Every file that defined its own `Text` or `Number` has to include whatever header declares the shared helpers. I should search for any remaining file-local `Text(`/`Number(` definitions, so that none are left to shadow the shared helpers or call them by mistake.

A test should pin the shared helpers directly. Unassigned gives empty text and 0. A numeric string such as "12.5" gives 12.5. Non-numeric text gives 0, and texts that parse to infinity or NaN give 0. At the screen level, `Whole` on an unassigned duration should still be 0, and `IsState` should be false for a cell with no "state".